In the search window's list of search areas, every area shows the same book picture, so nothing sets one area apart from another at a glance. Each area should instead show its own item's picture, as the book window does, and no two areas should look alike.

Right now setSearchAreas builds one QIcon from ":/icons/book.svg" before the loop and puts it on every entry. The comment there says the book window's item picture stands before every area, but what it really shows is one book picture repeated. Each SearchArea already carries its item, which is stored under ItemRole, so the right picture can be looked up per entry. I'll put that lookup in ItemPictures, keyed by the item number, so the icon in this list and the book window's picture come from the same place. The shared icon and its comment go away.

The test should open the window with every item visible. It then checks that the area count matches the searchable items and that each entry's icon, rendered at ItemPictures::Size, equals ItemPictures::image for that entry's item. Comparing the pixels needs the images brought to one format first. Last, the test collects the rendered pictures in a set to confirm that no two areas share one.